Transmitter filter ticks for stations whose short names are in Windows-1250 (Polish letters such as Ó, Ł, ę) do not survive a save and reload correctly. Saving must write keys made of the real letters, and both the filter window and the read-out's Wanted() must see the same ticks afterwards.

Today TTxFilterList::Load and Save use entry.shortName directly as the INI key under kTxFilterSection. That short name is the raw bytes from the profile, which are Windows-1250. Those bytes go straight into the station file, so the keys are not proper text. A name like "D\xD3\xA3" happens to also be valid UTF-8, which makes it worse: read as UTF-8 it is a different string from "DÓŁ", so the key cannot be trusted to mean the same thing everywhere. The read-out's Wanted() has to find the same key the window wrote, or a saved NO is ignored and the transmitter stays ticked.

I will send the short name through one conversion, FilterKey, on both the read and the write path. That way Load and Save cannot disagree, and the key is the real letters in UTF-8. I should not guess at the encoding from the bytes, because a valid UTF-8 lookalike would defeat that. Wanted() probably needs to build its key with the same helper, and I still need to check that. The test saves with everything unticked and pins the text "DÓŁ=NO" and "Obję=NO". It also checks that Wanted() returns false for both names and that a fresh Load reads both back as unchecked.